Today the automatic clustering can only keep one of the hierarchy's per-count cuts, where the clusters for c come from undoing merges in strict reverse order. Often a better clustering in the same merge tree is not any single count's cut, for example one that splits one branch further but not another. The hierarchy should let callers read the merge tree and label entries from any set of its nodes, so the automatic choice can weigh such clusterings.

At present the Hierarchy stores its merges in order, each with fKept and fGone entry numbers, and Labels(c) reads off one clustering per count. Nothing records which earlier merge produced each side of a merge, so the tree itself can't be walked. My plan is to number tree nodes: entries are 0..M-1, and merge t is node M+t, so the root is 2M-2, or M-1 when M < 2. In Shares I will follow each entry's newest node through the merges to build fChildren, and I'll expose Root, IsLeaf, Left, Right, and Lowest (fKept names the cluster, as it does for Labels). LabelsOf walks each given node down to its leaves with a stack. For nodes that form a per-count cut, it should match Labels exactly.

I also have to rework ClusterModel. Form has to accept arbitrary labels and compute BIC from the cluster sums rather than from BIC(c). ChooseCount becomes ChoosePartition, which returns nodes. A test should check that LabelsOf of the cut for each c equals Labels(c), that Root covers every entry, and that M=1 gives a single leaf root.